Media commands such as video info, filmstrip, audio waveform, transcription, enhancement, export and thumbnail capture accept any path string. A folder, named pipe or device reaches FFmpeg anyway. Each command should refuse such an input up front, with a clear message, before any work starts.

Today get_video_info, get_video_filmstrip and get_audio_waveform read their "path" argument through Invocation::path. That only checks that the value is a string without NUL characters. Nothing confirms that it names a regular file, so a directory, a FIFO or a device node goes straight to the media functions and then to FFmpeg. A FIFO could probably block, and a directory would fail with some unclear decoder error. The same gap exists in transcribe_cloud, transcribe_whisper, detect_speech, enhance_audio, export_stream_start and capture_project_thumbnail.

Rather than add a check inside each media routine, I'll put one accessor on Invocation, media_path. It calls path, then media::check_media_file, and passes that function's error text through unchanged. Every command that hands a file to FFmpeg then switches to it. Output paths such as export's outputPath stay on plain path, because the file may not exist yet. Symlinks are followed, so a link to a regular file still passes. Tests should cover a directory, a FIFO and a link to a file, and should check that the NUL rejection still comes first.